Project-file reading has two behaviours with no test behind them. When a cue in a project file repeats a key, such as giving "deck" twice, nothing pins which value wins. And the fixed error messages for wrong input are only checked in English, so a broken or missing Traditional Chinese translation would go unnoticed. I want tests that lock in both. A repeated key should keep its last value. The Traditional Chinese messages should be exact for a cue-table export, a non-project file, invalid JSON, and a cue import whose top level is not an array.

The existing ReadingSortsAndIgnoresUnknownKeys test already feeds `project::from_text` a messy document. It has unknown top-level keys, a cue with a bad time, and a cue with no id. It then checks that the cues come back sorted and that the missing id is filled in. Cue "b" lands at index 2. So the cheapest way to cover repeated keys is to give "b" a "deck" of 2 and then a "deck" of 5, and assert that `cues[2].deck` is 5u. The JSON parser keeps the last value for a repeated key, and the cue reader takes it from there. The test records that as the expected behaviour, so a change of parser or of reading style shows up as a failure.

For translations I want a separate test rather than more rows in ErrorTable, which checks the English messages. The new test switches to `i18n::Lang::ZhHant` and checks four inputs. "[]" should name the cue-table import instead. "{}" should say it is not a BRELLOX project file. "" should give the "not JSON" prefix followed by the parser's own message, which stays in English. `model::import_cues("{}")` should say the top level must be an array. Comparing the exact strings catches wording drift and wrong punctuation.

Other tests, like the one above, create an `English` object first, so they probably set their own language. This test calls `set_lang` directly and does not restore it afterwards. I still need to check that no later test depends on the language left behind.